The computer list redraws whenever the peers, a version counter, the remembered sign-ins or the waking list fire, including when nothing visible changed. Pinning or renaming then only shows up once something bumps that counter. I want one observable list of the rows shown that fires only on real change and is current right away.

Right now MainModel exposes a bare version() counter. Callers raise it by hand after they touch stored host data, as the device list test does after setFavourite on the store. DeviceList reloads when peers, version, remembered or waking fire, and each reload recomputes rows(). Anything that changes a row without raising the version leaves the list stale. Anything that fires without changing a row forces a reload anyway. I want the model to own this. It should publish a shownRows observable holding the computed rows, plus a setFavourite entry point, so the pin action no longer writes to the store behind the model's back.

For this row-menu test, pinning should be checked through what is shown. After the pin, the first shown row must be 'k' and it must be marked as a favourite. Checking a counter was raised is not enough. The existing checks on rows() and on the "Unpin" label still apply. Elsewhere, tests should pin down the rest: republishing the same peers, the lookups that follows, and a save that changes no row must not fire, while a rename or a favourite change fires exactly once.